Several source lines run past the project's column limit. In this file, one is the loop header in EndOrderly and one is the skin-loading call in RunQuelt. Reflow them so the code matches the project's formatter style and the formatter stops flagging them. Nothing about behaviour should change.

EndOrderly loops over the rip, convert and burn job controls. It sets cancel on each one that is busy, and its initializer list sits on one long line. RunQuelt loads the skin with an equally long declaration of the result. The project is being brought into line with its clang-format setup, which probably uses a 100-column limit and indented access specifiers. Sibling files are getting the same treatment: include order, wrapped long calls, and `public:` becoming `  public:`. So I only reformat here. The loop's braced list breaks after the colon, and the Load arguments wrap and align under the opening parenthesis, which is what the formatter produces.

I am not renaming anything and not pulling the control list into a named array. That would be a code change, not a layout fix, and it would fight the formatter's output. The semantics have to stay identical: same three controls, same order, and the same arguments to skin.Load, which are the path, true, and the DataFolder path. There is nothing new to test. The existing tests only need to still build and pass, and running the formatter in check mode should report this file clean.